The `restore` subcommand's `--from` option is declared on one long line that chains the option, its FILE type name and the required marker. That line exceeds the width the rest of the settings command setup keeps to. It should be wrapped to match the surrounding style, with the command-line behaviour left exactly as it is.

In AddSettingsCommands, the restore subcommand registers `--from` bound to options.settingsFile. The help text is "the settings file to restore", and the call chains type_name("FILE") and required() on the same line. The neighbouring calls, such as the add_flag calls for `-y,--yes` and `-n,--no`, each fit on their own line, so this one stands out as too long. This is purely a layout fix. I will break the chain so that each builder call sits on its own continuation line, indented under add_option. The other option would be to pull the returned option pointer into a local variable and set its properties afterwards. That adds a name for no gain and departs from the fluent style used here.

Nothing about the behaviour changes. The option name, the description, the FILE type name and the required constraint all stay the same, as does the order of calls. So `restore` without `--from` should still fail parsing, and the help output should still show FILE. If the project has a formatter configuration, it probably produces this same wrapping. It is worth checking that a format check agrees with the result. No new test is needed. Any existing test that `restore` rejects a missing `--from` should keep passing.